A window kept in a static that is destroyed late at exit asks whether its folders are the process's own, then deletes its files from them. By then the record of the instance's temporary folders may already be gone. The lookup then fails or hangs, and the folders are left behind. The record should outlive every such static, so folders are still found and then removed once empty.

Right now the held folders live in a function-local static inside heldFolders(). It is built on the first call to GetInstanceTempFolder or IsInstanceTempFolder. Statics are destroyed in reverse order of construction, so any static built before that first call is destroyed after the map. A window held in a static made at load time is one such object. When it goes, IsInstanceTempFolder locks a destroyed mutex and walks a freed std::map. That may return false or loop forever. The folder itself was probably already removed, or the attempt failed, while the window's page was still in it. So the folder stays on disk.

Leaking the object would keep lookups valid, but then the folders would never be removed at exit. Instead I make heldFolders a namespace-scope object with [[gnu::init_priority(101)]]. It is then built before every static without a priority and destroyed after all of them, whatever their order. The two callers take the object directly. A test should pin the exit order down in a forked child. It needs a static constructed at load, folders for several places each holding a page, and a plain exit. At that static's destruction, each folder must still be recognised. After the child exits, no instance folder may remain in any place. An alarm bounds a runaway walk of freed memory.